The base Windows-types header defines BSTR and LANGID even though they belong to OLE Automation and module resources, and not every user of the basic types needs them. Each should live with its own subsystem, and only the code that uses them should pull them in.

Today this base header, which declares fundamental aliases like LPWSTR, LPCOLESTR, VARIANT_BOOL, HMODULE and HWND, also declares BSTR as a length-prefixed OLECHAR* for the SysAllocString family, and LANGID as a WORD language identifier. Neither is a primitive. BSTR is an automation string, and LANGID is a resource and locale concept. Keeping them here means every includer of the basic types also gets the automation and resource vocabulary, and it blurs which layer owns what.

I am moving BSTR under platform/oleaut/bstr.h and LANGID under platform/module/resource.h instead of leaving aliases here that forward to the new homes, so the dependencies stay honest. The cost is that any header that used BSTR or LANGID through this file breaks. So I add the bstr.h include to the custom-document interface header, and the resource.h include to the two ITevString-using headers, and I still need to grep the rest of the project for other users. The definitions must not change: BSTR stays OLECHAR* and LANGID stays WORD. A compile check, where each affected header builds on its own, should confirm nothing leans on the old transitive include.